The platform shell abstraction can only toggle drag-and-drop acceptance. The application also needs to hand a file to the operating system so it opens with its associated program, for example opening a document with a given verb and show mode. Tests must be able to observe those requests without launching anything.

The test fake FakeShell implements platform::Shell. Today it only records DragAcceptFiles calls into calls_, and tests read them back through Calls(). Shell is gaining a new pure virtual OpenDocument that takes an owner window, a verb, a file and a show command, and Win32Shell overrides it. So the fake stops compiling unless it overrides the method too. A no-op override would compile, but then tests could not check what the application asked the shell to open.

I'm adding an OpenDocumentCall record that holds every argument, a separate opened_ vector, and an Opened() accessor. I keep these apart from the drag records because the two calls have different shapes. Tests should pin down the verb, the file path, the show command, and the owner handle. The owner is probably the value of WindowSystem::ApplicationWindow(), which may be 0. Tests should also confirm that opening a document does not touch the drag-accept records.